Shadows on lit faces of CSG difference and intersection solids are not reliable. Sometimes the shadow walk from the light back toward a shaded point reaches that point's own surface and counts it as an occluder. The result is spurious self-shadowing where the surface should be lit. Shadows should match the true solid exactly.

Today trace_first_segment finds how far the walk can go, which is the smaller of to_point and reach. It stores that full distance in ThreadContext's shadow_remaining and then starts shadow_segment from p + to_light * run, heading back along -to_light. The walk runs segment by segment, so the distance it has covered is a sum of segment lengths. Rounding in that sum can leave just enough budget for the last segment to reach the shaded surface itself and record it as a hit. A plain shadow ray avoids this because it starts a little way off the surface, and secondary_tnear(p) gives that offset. The consistent fix is to make the segmented walk stop short by the same amount: set shadow_remaining to run minus secondary_tnear(p). I prefer this over adding an epsilon by hand, because both kinds of shadow ray then behave the same near the point. The skipped value and the starting point do not change.

The test should be analytic. Render a difference and an intersection of two spheres under a directional light. For each pixel, compute on true spheres the visible point and whether the path from it to the light crosses the solid. Leave out pixels whose eye ray or shadow ray passes within a small margin of a silhouette or of where the spheres meet, since the faceted mesh may disagree with the spheres there. Every remaining lit face should come out lit.